The VB tree enums for operators, node kinds, exit kinds, node flags and parameter flags are plain, unscoped enums, and the flag sets are bare integers. Any integer can pass as a flag set, and a wrong enum mixes in silently. These types should become strongly typed. This parser source must keep building and behave exactly as it does today.

At present TvbNodeFlags and TvbParamFlags are built and compared as integers. ParseModifiers sets Modifiers to 0, and ParseDeclaration checks `(Modifiers & kDeclaring) != 0`. Code refers to the enumerators, such as nfConst, opXor and ekDo, without qualification. Once TvbOperator, TvbNodeKind, TvbExitKind, TvbNodeFlag and TvbParamFlag become scoped enums and the flag sets become a class type, those spellings no longer compile. Assigning 0 and comparing against 0 are exactly what a typed flag set should reject.

I could qualify every enumerator, but that clutters the grammar code. Instead I add `using enum` for each of these enums at the top of the namespace, next to the token ones already there. That keeps nfConst, tkDim and the rest readable. I reset Modifiers with `{}` and turn the declaring test into `bool(Modifiers & kDeclaring)`. This relies on the flag type defaulting to empty and converting explicitly to bool, which I still need to confirm in its definition. Every other source that names these enumerators, along with the parser header defaults, needs the same treatment. Existing parser tests should pin down that declarations and their visibility flags come out the same as before.